The connection manager dialog needs the whole client window handed to it and calls straight into it to connect. That ties the two together and means the dialog has to know the client's internals. The client is also moving to connecting and listing without freezing its window, so the results of a connect show up a little later rather than all at once. The dialog should ask for a connection and be told when the session is open, so it can start its own timer. The connect and failure behaviour users see must not change.

Right now `FrmConnect` takes `AppContext&`, a `frmmain&` and a parent, and keeps the client in `m_client`. In `Command3_Click` it calls `m_client.Connect(request, ...)` with a lambda that clears `m_closePending` and starts `m_timer1`. The dialog's source includes `frmmain.h` only for this. The client now runs its FTP work through the engine: `busyChanged` drives `setBusy`, and Escape maps to `cmdStop_Click`. A lambda that captures the dialog's `this` and waits on a client step that runs later is fragile, and the direct reference keeps the two classes tangled.

I plan to drop the client from the constructor. The dialog will emit `connectRequested(request)` and offer a `startTimer1()` slot that does what the lambda did. Whoever opens the manager wires `connectRequested` to `frmmain::Connect` and the client's `sessionOpened` to `startTimer1`. Signals break the include dependency. Qt also drops the connection if the dialog is destroyed first, which a stored callback would not do. The `m_connecting` / `m_closePending` handling around the emit stays as it is.

The tests must wire the same connections in `SetUp`, since the dialog no longer reaches the client itself. In the success test, `Timer1()` should be active right after the click, because the session opening is what starts it. `txtSiteName` should still read "Quillmint 2012". The listing may land later, so the test has to wait until `ListView2` has one row and `client->busy()` is false. Only then should it check that no dialog message appeared, the session is connected, passive mode is off, and the banner reached `txtInfo`. In the failure test, the test waits for the manager to hide and then for a message to arrive. It asserts the message is exactly "Connection to server failed" instead of expecting it at once. The part about a refused address starting no timer stays.